Each benchmark program repeats the same start-up steps for the application: pointing resources at the built folder, silencing the log, putting preferences in a temporary folder, creating the controller and loading the window. The benchmarks should share a single way of starting the application, so that the copies cannot drift apart.

In this benchmark's main, after the QApplication exists, the setup goes like this. Resources::setSearchFolders is pointed at DEVERAV_BENCH_RESOURCES and the log sink is replaced with a no-op. Preferences are built in a stack QTemporaryDir, then an app::Controller is constructed with its quit handler stubbed and loadWindow called. The other benchmark mains carry near-identical copies inside their own Session structs. I want to move this into a shared helper header under bench. That gives one App struct holding the dir, the preferences and the controller, with a start() that performs those steps in the same order.

Here I construct a bench::App, call start(), and keep the local reference `controller` bound to *a.c. That way the rest of main, which shows the window, sets the background image and stores s_controller, stays as it is. Declaration order matters. The helper's members have to be declared as dir, then prefs, then c, so that c is destroyed before prefs and the temporary folder. Start has to run after the QApplication is constructed, and this main already does that. Includes such as QTemporaryDir, Preferences, Resources and Log may now be unused here and probably need a look. A sanity check is that the benchmark still launches offscreen and runs the same way as before.